When the neighbourhood mean tool runs without its dialog and the user picks "<New Field>", the new field is written to the file at once. If writing the means then fails, or the process is killed, the layer keeps an empty extra field nobody asked for. The field should arrive only together with its means. When the run stops with a message before the first mean, the field should stay.

Today clickWithoutDialog adds the field through frmAddField as soon as "<New Field>" is chosen. That addition is its own write, separate from computing and storing the means. So an error report or a kill in the middle of the value writes leaves the schema changed and the data untouched. I want the field addition and the value writes to be one unit. I'll open an h::EditSession on the feature class just before adding the field, and only when a new field is requested, so I hold it in a std::optional. I commit it after the means are written, just before progress.unload(). A failure or a kill then leaves the edit uncommitted, and the field goes with it.

Stopping with a message is different. When the destination turns out not to be numeric, I commit before returning, because that is a deliberate stop, not a failure, and the field should stay. The other early returns between field selection and the final commit probably need the same check: which of them are user-facing stops and which are failures. A test should inject part-way failures and kills at each write and find the folder unchanged. It should also check that a run stopped before any mean keeps the empty field, much like the attribute-model test that goes with this change.